XML documents in double-byte code pages such as Shift_JIS (932) or GB2312 (936) load correctly from memory. They can fail when they come from a slow stream that hands out only a few bytes per read. Once the reader is past the first block, a read can end right after a lead byte, and that lone lead byte is refused as invalid instead of waiting for its trail byte. The wanted outcome is that such a document loads and saves back identically at any read size, whether the code page is given or auto-detected. Invalid bytes must still raise an error.

In TTextReadBuffer::ReadText, the span handed to MultiByteToUnicode ends wherever the bytes loaded so far end, or earlier when they exceed the room left in the window. For code pages without a tail check, an invalid end that has bytes after it is taken for a cut character: ShortenSplitChar trims up to three bytes and leaves them for the next call. That handles a character split inside a span. A slow stream past the first block is different. Its read can leave exactly one undecoded byte, a lead byte, and nothing else to decode. There is nothing left to cut, so the ERROR_NO_UNICODE_TRANSLATION probably goes straight to RaiseLastOSError, even though the trail byte is simply unread.

The fix I want keeps the decode loop but recognises this one case. The rejected span is at most one byte, it holds every undecoded byte, and the stream is not at EOF. Then the character must go on in bytes not read yet, so the reader should fill the buffer and retry with a longer span rather than fail. I keep the condition this narrow on purpose. Blindly reading on after any decode error would hide real invalid bytes. Forcing FillByteBuffer to wait for a full block would undo the slow-stream behaviour the reader relies on. When the stream really ends on a lone lead byte, or on an invalid byte after valid text, it must still raise EOSError. The buffer tests should cover that with chunks of 1 and 2.

At the XML level, the test should build a document for 932 and for 936. It should repeat elements whose attribute and text hold double-byte characters, 1200 times, which is well past the first block. The growing decimal counter shifts the characters between odd and even byte offsets. The test should compare the saved UTF-16 output against the expected text for read sizes of 1, 2, 3, 5, 16384 and 1<<30, both with the code page given and with cpAutoDetectXml.